When a parameter word fills an SQL quoted literal on its own ('?编号') and has no value, this file replaces the whole literal with NULL. The parameter-substitution code now needs the same rule, so that a record's null value becomes NULL there too. Both places must decide "fills the literal alone" the same way, or cleared and filled statements will disagree.

Today `clearParams` uses a file-local helper, `fillsLiteralAlone`. It checks that a quote sits just before the word and another just after, that the closing quote is not doubled, and that the character before the opening quote is not a letter, digit, underscore or quote. That last check rules out prefixed literals like N'...' and doubled quotes. Then it asks `RegionAt(text, at - 1, ParamTarget::Sql)` whether the opening quote stands in code. The substitution side now carries a held value that can be null and reads it as NULL in a literal it fills alone, so it needs exactly this test.

I'm moving the check into the text-region module as `FillsQuotedLiteralAlone`, next to `RegionAt` and `IsInsideLiteral`. The caller passes in the region before the quote, so the helper only compares against `TextRegion::Code` and callers that already have the region can reuse it. Here I compute it with `RegionAt` at `at - 1` as before, so the bounds and the conditions stay identical. A test should pin the edge cases: a word at position 0, a word reaching the end of the text, a doubled closing quote, prefixed literals, and a quote that lies inside a comment or a literal.